When the window holds a "send now" change that has not gone out yet, and the user then reads all, reads the car, enters the loader or loads a file, the request refills the pages and the pending change is lost or sent after the fresh data. Requests that overwrite the pages should first give the window a chance to queue its send-now change, so that the change goes out ahead of the overwrite. Saving, writing all, single letters and the loader's own requests should not be affected.

At present Ask_Request queues a request at once, whatever kind it is. For the codes that fill the pages from the device or from a file (Request_Read_All, Request_Read_Car, Request_Loader_Entry, and Request_Load with a CFG_File_Choice), that ordering is wrong. An edit the window meant to send immediately is still sitting in the window, and the read or load lands on top of it. The window is the only place that knows such a change exists, so the link has to ask it before it queues the overwrite.

I plan to have Ask_Request call an observer hook, which I will name On_Send_Now_Ahead. It fires only for those overwriting codes, and only when the target is Request_Target::Sequencer. The hook runs before the request is queued, so whatever the window asks from inside it (typically a letter request such as 'E') becomes the current request, and the overwrite waits behind it. Request_Save and Request_Write_All send the pages rather than replace them, so they do not need the hook. Plain letters do not need it either, and it must not fire for them at all, because the hook itself asks for a letter. Loader-target requests, even Request_Read_All, do not touch the sequencer pages and so skip it too. Other observers probably need a no-op default for the hook.

The test is table-driven, with one row per case and a SCOPED_TRACE for each. It counts how many times the hook fires: once for the overwriting rows and zero for the rest. Inside the hook it checks that Request_Waiting is still false for the request being asked. After the call it checks that the request is waiting. For the rows that fire, it checks that Request_State.Request_Code() is 'E'. Between rows it calls Drop_Requests and Request_State.Reset.